The remote file list's tree operations (list, paste, delete, new folder) talk to the server through one request object kept open on the application. Each caller has to read the status line, judge it and remember to close the request. Results come back as bare integers such as 1, 2, -1, -3 or -status, and callers compare them against 1. I want each operation to get a self-contained reply and report failures as a named kind, while users see the same messages as today.

Today `ListDirectory` calls `m_app.PostForm`, shows `m_strLastError` if posting fails, then reads the first line with `ReadReplyLine` and checks `IsOkStatus`. On refusal it shows the first line plus `ReadRemainingLines`, closes the request, shows the first line again and returns 2. On success it passes `m_app.m_pRequest->Reply()` to `ShowListing` before closing. `AcceptedOrShown(int posted)` works the same way, except that a refusal gets a single prompt and on acceptance it leaves the request open for the caller to close. That split ownership is the fragile part: every path has to remember `CloseRequest`, and the int codes mix channel failures with refusals.

I'll have the app's `Post` return a `ScriptReply` value that owns its lines and status. `AcceptedOrShown` then takes that reply, shows `UserText()` when it isn't `Ok()`, and returns `Ok()`. `ListDirectory` returns `ChannelError`, and on success passes `reply.Lines()` to `ShowListing`. One behaviour must survive: a refused listing still shows two prompts, the whole reply's text first and then `FirstLine()`. I'm assuming `UserText()` for a refusal still carries the first line plus the remaining lines; that needs checking. `NewFolder` becomes a bool. The header comments for `PasteClipboard` (1 or 0) and `DeleteSelection` (1, 0, -1, -2) should state those codes. The explorer dialog's checks against 1 in `Init`, `GoBack`, `GoForward` and `GoHome` must compare against `ChannelError::None` instead. Tests should cover these cases: a successful listing returns None and fills the model, a refusal returns Refused with exactly two prompts, and a transport failure shows one prompt.